The renderer's messages (the unknown-font notice, the cannot-write error, the missing-QApplication failure) are written as fixed English text to a stream. That means the caller cannot show them in the user's chosen language. Tests can only pin them by searching for English fragments like "not found" or "cannot write". The renderer should instead hand each message back to the caller as a coded message with its arguments, the font name or the file path, so the caller can translate it. The render tests should then check which message came back and that its argument is in it, not the English wording.

Today renderBytes, renderToFile and renderToPng take a std::ostream& err and write finished English lines into it. The font notice is built inline as `render: font "X" not found, using "Y"`. A failed write prints nerova::kRenderCannotWrite followed by the path. The missing-QApplication case throws a std::runtime_error with fixed text, and renderToFile catches every std::exception and prints e.what(). Once the text is in the stream, the message's identity is gone. A caller cannot tell a font notice from a write failure, and cannot translate either one. The engine already has Message codes and MessageError carrying arguments, and other tests set languages through a scope helper. So the renderer is the odd one out.

I want the renderer to report exceptions rather than strings. I'll add a nerova::RenderReport type, a std::function taking const std::exception&, and pass it where the ostream was. The font notice becomes a MessageError with RenderFontNotFound and two arguments, the requested family and the one Qt used. A failed write becomes MessageError with CannotWritePath and the file. The QApplication check throws MessageError(RenderNeedsApplication). The catch in renderToFile then just forwards the exception it caught. Foreign exceptions from typesetting still arrive as plain std::exception. The caller can render those through what(), and its own codes through the message machinery. I could instead keep the ostream and have renderToFile format messages in the current language. But that ties the renderer to the language state and still leaves tests matching text. A callback of exceptions keeps the renderer free of presentation and keeps the header's "never throws" promise.

The header comment for renderToFile and renderBytes must be rewritten. It should say that one message is reported on failure, that a missing font is reported while rendering continues, and which MessageError is thrown without an application. `<ostream>` goes away in favour of `<exception>` and `<functional>`, plus engine/messages.h. Every caller that passed a stream needs a look, since each must now supply a callback that turns messages into text: probably the command-line render mode and the writers test. kRenderCannotWrite may become unused and should be checked.

For the tests I'll add a small shared helper, RenderReports, with a sink() that collects the codes of MessageErrors and appends each message's text. Then the render and writers tests can both use it. The unwritable-file test should assert that the codes are exactly one CannotWritePath and that the text contains "/nonexistent-dir/x.png". The unknown-family test should assert a single RenderFontNotFound, that the family name "No Such Family 12345" appears, and that the return value is still 0. The scale test keeps asserting that nothing was reported.

One edge case is that the font notice is reported before rendering continues. So a run with a bad font and an unwritable file reports two messages, and the codes vector is exactly the right thing to catch that. Another edge is that a report callback that throws would escape renderToFile. The helper must not throw, and the callers' sinks probably should not either.